After the settings store is asked about a key that doesn't exist yet, creating that key later can leave the store still reporting it as missing. This happens when the key is made as a parent of a new subkey, or when it is written under a different spelling of its path, such as other letter case or a trailing backslash. Reads, existence checks and subkey listings must see keys as soon as they are made.

The store keeps a cache in `keyIds`, mapping a key path to its id, and 0 there means "absent". Lookups that miss are remembered through `rememberKey`. When a write creates a key, the insert loop builds each missing component from its folded prefix and inserts it. It does nothing about cache entries that recorded the same key as absent under another spelling. A raw path that differs only in case or a trailing separator names the same key, but I can't find those entries by the folded prefix, so the stale zeros keep answering "absent". Erasing a single entry won't do. The simplest correct fix is to drop the whole cache whenever a key is inserted while any absent entry is cached.

To avoid emptying the cache on every insert, I'll count absent entries in a new `missingKeys` counter. It goes up when a zero id is remembered and is reset in `forgetKeys`. The size-limit eviction in `rememberKey` then has to go through `forgetKeys` too, so the count stays in step with the cache. Overwriting an entry can make the count too high, but that only costs an extra clear, never a stale answer. The test should read a missing parent and a missing child, then write a deeper subkey, and write again with an upper-cased path that ends in a backslash. After that it checks that `keyExists`, `subkeyNames` and `readValue` all see the new keys.